Today the desktop weather app learns of new or cancelled warnings, watches and statements only when a full update cycle runs. With an update interval of an hour, a tornado warning can appear on the status line and in the tray far too late. The alerts should be checked separately and more often, every few minutes, without refetching the whole forecast each time. Texts should be fetched and the window told only when the alerts in force actually change. A server's request to wait should be respected and shown to the user. A check should also run right after a resume from suspend or when the network comes back.

Right now the worker's Tick asks CycleDue and, when the interval countdown has run out, runs RunCycle. That is the only path by which the alerts are fetched. FetchAlerts calls m_reader->getAlerts and swaps the result into m_alerts. Between cycles nothing looks at the alerts at all, so an alert's latency is bounded by the update interval. I want a second, shorter countdown, the check interval, and a step on the else branch of the cycle test. Because of that else, a check never runs on a tick that already runs a cycle.

The reader side already has WAlertWatch, which tracks the alerts in force for a place. It decides from its own schedule when to ask again, honours Retry-After, and reports Changed, Unchanged, Waiting or Failed. I'd rather route everything through it than poll getAlerts on a timer. That way the watch owns the backoff and the "asked only whether it changed" logic, and I don't duplicate it in the thread. The cycle's FetchAlerts should go through the same watch, forced, so a cycle counts as a check and the watch stays in step. CycleDue therefore resets the check countdown too. Since the watch follows one place, WatchAlerts clears it whenever m_fetchLocation differs from the last place by state or city.

The countdown arithmetic in CycleDue, counting elapsed whole milliseconds and moving the last reading by the same amount, is needed twice now. I'll pull it into a free function, runOut, and use it for both m_countdown and m_checkCountdown. CheckDue gates on the same conditions as CycleDue: a window, a nonzero interval, a place and no stop request. RunCheck mirrors a cycle. It sets m_cycleRunning, so UpdateNow's m_cutCycle and abortFetch cut it short just as they cut a cycle. PublishCheck refuses to publish when m_cutCycle or a stop is set, leaving things to the cycle that follows.

There are several edge cases. With the state pages as the product source, the alerts arrive with the pages a cycle reads, so ChecksApart reads PRODUCT_SOURCE and skips checks in that case. With no alert kind enabled, there is nothing to check. On Failed or Waiting, CheckAgainIn sets the countdown from the watch's nextCheck minus the calendar, clamped to at least one second, so a failure retries sooner and a Retry-After is never undercut. On Failed, TellWait puts "The weather service asked to wait until …" on the status line when retryAfterUntil is set. Only on Changed do I refetch the enabled warnings, watches and statements texts. They come from the same alert answer, so no extra request is made. Then I post WM_ALERTS_CHECKED and WM_ALERTS_READY. The calendar must be injectable for tests, so CUpdateTiming's calendar is used when present and currentTime otherwise.

The public additions are SetCheckInterval (clamped to at least 1, restarting the countdown), CheckAlertsNow (zeroes the countdown and forces the watch), and CopyCheckResults for the window at WM_ALERTS_CHECKED. UpdateNow also sets m_forceCheck. FetchAlerts clears it, since the cycle's own forced check satisfies it. The window needs to hook resume and network-back watchers to CheckAlertsNow and handle the new event. It also probably needs an expiry timer so alerts drop off at their expires or ends time.

Tests should pin down several things. A check between cycles that finds no change posts nothing. A changed answer posts both events with texts only for the enabled kinds. A 429 or 503 delays the next check to the Retry-After and shows the wait text. State pages as the source give no checks. A cycle resets the check countdown. UpdateNow during a check cuts it without publishing. CheckAlertsNow triggers a check on the next tick.